The money bill, expense bill and check bill windows each carry their own copy of the same logic. Money and expense bills each build the partner header boxes the same way, without a warehouse and with "Seller" as the salesman's caption. Expense and check bills each repeat the handling of a ticked or cleared paid (gathering) option. The bill kinds also each wire up their side-specific check and postings by hand. Each behaviour should be defined once, so that all these bills keep acting alike when one changes.

Today MoneyBillWindow and ExpenseWindow each loop over PartnerFields(side). Each loop skips StoreName, because money has no warehouse, and renames the EmployeeName caption to "Seller". ExpenseWindow::headerChanged and CheckBillWindow::headerChanged both handle CollateType the same way: call bill().setPaid(value.toInt() == 1), pass any refusal to messages.hint, refresh, and return whether there was no refusal. Only the paid option is handled this way; every other column still goes to the base class's headerChanged. I'll move both pieces into the shared helpers next to PartnerFields and TakeOverInto, declared in the same header with a comment each. Then both windows append the money partner fields, and both headerChanged overrides delegate the paid column. Because the helper takes a TfrmRootOrder, it needs bill() and messages to be reachable from outside the class. I'll use showDocument() there instead of refresh(), and I should confirm the two redraw the same way.

The same duplication sits in moneyKind, expenseKind and checkBillKind. Each assigns four lambdas that capture side by reference and forward to the matching Check, Audit, UnAudit and Red function. A small struct of function pointers plus one binder collapses those. side is still captured by reference, as before, so its lifetime assumptions are unchanged. Tests should pin down three things. A money or expense header has no StoreName box and shows "Seller". A refused paid toggle shows the hint and returns false. Check, audit, unaudit and red still receive the correct side.